On a memory card formatted exFAT or FAT, renaming a photo with a sidecar such as IMG_0001.XMP does not go as it should. The sidecar is found under both spellings of its extension, so the move sees the same file twice and has to guess afterwards that it was "taken along". The new name may also carry the spelling that was looked up, not the one the file really has. Each companion should be moved exactly once and keep its own letter case. A failed roll-back should also never escape the move, whatever it throws.

Today MovePhotoWithCompanions plans one TPlannedMove per companion that FindCompanions reports, and each move carries the old name. On a file system that ignores case, FindCompanions reports a single sidecar under every candidate spelling that answers. The first planned move takes the file. The next one fails, and in its catch block TakenAlong checks whether a name already moved matches this one ignoring case (SameNameIgnoringCase) and whether the name now finds nothing. If both hold, the failure is skipped. This is an after-the-fact guess. When the folder cannot be probed it answers false and sets off a needless roll-back. It also does nothing about which spelling the file really has, because the first spelling looked up is the one that moves.

The root cause is upstream, so I am fixing it there. FindCompanions now lists the folder only when two found names are equal ignoring ASCII case, and keeps only the spellings the folder actually holds. Each companion then arrives once, under its own name. With that in place the mover has no reason to know about case at all. TakenAlong, SameNameIgnoringCase, the name field of TPlannedMove and the <cctype> include can all go. A companion whose move fails is then a real failure, and it always leads to MoveBack.

While looking at MoveBack I notice it only catches std::exception. A move seam or MoveFileNoReplace that throws anything else would escape from inside the catch (...) handler of MovePhotoWithCompanions. That leaves the roll-back half done, and the caller sees that stray error instead of the companion's. I am adding a catch (...) that logs the same "cannot move back" line without a reason and returns false, so the photo keeps its new name as documented.

The debug line for a failed companion now reads "moving back: the companion <path> cannot move". Tests that wait for the old "cannot move: moving back" wording need updating, and the header comment that lists the debug lines probably needs a look too. The header paragraph about the second spelling "finding nothing is no failure" no longer holds and goes. The plan check in PlanCompanionMoves is unchanged: if a new name is already taken it still throws EEXIST before anything moves.

Tests should cover a case-insensitive folder, real or faked through the probe, that holds IMG_0001.XMP. After the rename there should be exactly one "moved to" line, the target should keep ".XMP", and there should be no roll-back. A case-sensitive folder holding both IMG_0001.xmp and IMG_0001.XMP should still move both. A test whose move seam fails on a companion and then throws a non-std value during move-back should show MovePhotoWithCompanions returning normally with the photo under its new name. Any existing test that relied on the "taken along" skip has to be removed or reworked.